Every bar load clears whole tables and then writes rows 1..count again, so each of those rows is written twice. Loops that load many files pay for this. Loads should write each filled row only once and leave every cell a load would read unchanged.

Today FillBarRows assumes the tables are already cleared. It writes date, flag 1, open, high, low, close, the sideways line, volume, Value3 and Value4, and it counts on clearAndResize having zeroed every other cell of BarInts and BarVols. So rows 1..count get zeroed and then written again. I want clearAndResize to take a count of filled rows and leave rows 1..filled of BarInts, BarVols, BarDates and BarFlags alone. For that to work, FillBarRows has to write whole rows. It must set 0 in every column of BarInts and BarVols that it gives no value to. Otherwise stale values from the previous load would leak through.

The header comment has to say this contract: FillBarRows owns complete rows, so a load need not clear them first. The callers probably need to pass count as filled, and each loader still needs a look. The default filled = 0 keeps other clears as they are. The contract has to cover every filled row a caller passes, and the date and flag must also overwrite those rows fully. A test should load a file, then a shorter one with different values, and check that every column of every row equals a fresh clear-then-fill. That includes row 0, the rows past count, and the other columns left at 0.